Room names and area labels are drawn straight onto the floor. When the floor texture is dark or busy, or as light as the text, the labels become hard or impossible to read. For example, a near-white label on a light floor disappears, and black text on a dark wood floor fades into it. I want these floor labels to keep a rim in a contrasting colour around each glyph, so they stay readable on any floor. The glyphs themselves must still show on top in their own colour. Other annotations should look the same as they do now.

At present a Label carries text, colour, placement and layer. AnnotationQueue::draw_labels hands these to TextMesh::add_text, which writes six vertices per glyph into one vertex list and draws them. Nothing separates the glyph from whatever lies under it. HRoomNode pushes its area and name labels in black, or in the renaming colour, directly over the floor texture. So readability depends entirely on that texture. The fix I see is a per-label opt-in halo: eight copies of each glyph quad, shifted in the placement's plane by a pixel and a half of the atlas and partly opaque, so together they add up to a soft rim. Its colour follows the text's luminance: white behind dark text, black behind light text. Its alpha is half of the text's alpha. A backing box, like the cotation uses, would be simpler, but it would hide the floor under room names, and a per-label flag keeps other labels as they are. The halo vertices need their own buffer, submitted before the text items on the same layer so the glyphs sit on top. Glyphs with no width, and fonts without an atlas, get no halo.

Beyond TextMesh, the other changes are a boolean on Label defaulting to false, passing that flag through draw_labels, and setting it for both labels in HRoomNode::queue_annotations.

In the mesh test I want to pin down several things. There is no halo when none is asked for. A glyph gets 8×6 halo vertices. The colours are contrasting with halved alpha. Each shift has the expected length and stays in the plane, and the shifts sum to zero. The halo draw item comes before the text item on the same layer. In a render test, a light label on light ground should turn much darker with a halo. A dark haloed label should keep its darkest pixels below 60 while its rim goes above 240.